The game has no way to make sound or to get a wall-clock seed through the platform layer. The platform interface is gaining sound (effects, wave playback, MIDI, volume lines) and a seconds clock. The headless test platform must keep building against that interface. It also has to let tests script and inspect audio behaviour and the clock without a real sound device.

The headless platform implements plat::Platform for tests. It records messages and opened addresses, holds a fake clock in now_, and answers Milliseconds from it. The interface now has two new pure virtuals. Seconds returns wall-clock seconds for run-to-run seeds, and GetAudio returns a plat::Audio reference. Without them Headless is abstract and every test that builds one breaks. For Seconds I derive the value from the same now_ as now_ / 1000. Real wall time would make tests nondeterministic, and tying it to the scripted clock keeps the two consistent as tests advance time.

For audio I hold a FakeAudio member, owned by Headless with the same lifetime. GetAudio returns it as plat::Audio. A separate non-const Audio() accessor returns the concrete FakeAudio, so tests can set knobs and read what the game did: refuse device or buffers, failing locks, recorded wave plays, line-volume sets and music commands. This mirrors how SdlPlatform owns an SdlAudio member. Tests should check that Seconds tracks the scripted clock in whole seconds, and that calls made through GetAudio show up on the fake that Audio() exposes.